Running any of the tesmora programs with --version prints only the program name and version number. Each program should also print the same short notice under the version line, kept in one place so the wording cannot drift between the GUI and the command-line tools.

In `CTesmoraApp::InitInstance`, when help or version is requested, the code builds the text and writes it to stdout with `std::fputs`, sets `m_nExitCode` to 0 and returns false. For version the text is just "tesmora %1\n" filled with `TESMORA_VERSION`. The flowgen, separation-grid and render tools each build their own version line the same way. I will put the notice in one shared header under `common/` and append it in every tool, rather than copying the wording into each one. Here I convert it with the existing `Text()` helper and pass it next to the version in a single two-argument `arg()` call. Chaining two `.arg()` calls would scan the text again after the version is filled in, so a `%` in the version string could take the notice's place.

The format string no longer has a newline after the notice. The other tools print the notice last with no newline after it either, so the notice probably ends with its own newline. I still need to check that. Help output, exit code 0 and the early return do not change. A test should check that --version prints exactly "tesmora <version>\n" followed by the notice, and that --help output is unchanged.